A train offer whose amount is zero can still be taken. The trade then goes through and money or goods change hands for nothing, or a price is paid for no goods. Such an offer should be refused as Unavailable, the same as a missing offer, and the header should document that rule.

Today tradeRefusal answers Unavailable only when there is no train, no offer at that index, or the train has not yet stood at its station. After that come Leaving, then Money, Materials, Gold or Workers. Nothing looks at the offer's amount, so an offer with amount zero gets through. Selling a zero lot of Gold would pay the offer's price for nothing. I treat an empty offer as an offer that does not exist, so it joins the Unavailable case. I do not add a new refusal kind, because callers already handle Unavailable and the player cannot fix an empty lot anyway.

Order matters because the command reports the first rule it breaks. The check goes with the other availability checks, before Leaving and before the store checks. The header comment has to name the new case. The command test should pin down that a sell-gold offer with amount zero, and nothing else wrong, gives Unavailable. I should probably also check that startTrade refuses it the same way, since the test exercises both.